Freeing an object while a message is still being passed corrupts the run. A handler that frees itself, or frees another object upstream or downstream, leaves outlet loops and handlers still up the stack holding memory that is already gone. Cords removed mid-send shift the remaining ones, so a later cord in a fan-out can be skipped. Freeing an object during a message should be well-defined. From that moment nothing reaches it, its own free routine can still send, every other cord is still visited in order, and its memory lasts until the message ends.

Today `freeobject` does everything at once. It calls the class's free routine, drops the object from its patch and from the deferred queue, and erases every cord into it from the source outlets with `remove_if`. It then unhooks its outgoing cords from the targets' `incoming` lists, deletes its outlets and its `Instance`, and calls `std::free`. That is fine from the top level. But `emit` walks `o->cords` by index and calls `deliver`, so a handler deep in that walk may free an object. If it frees the emitting object, the outlet the loop is reading is deleted under it. If it frees a downstream object, erasing its cord shifts the rest down and the loop's next index skips one. A handler that frees its own object then returns into a frame whose `x` points to freed memory.

My plan is to split "unreachable" from "released". Freeing sets `freed` on the `Instance` and cuts every cord into the object at once. Each cut goes through a `cut_cord` helper. With `run.depth` at zero it erases the cord outright. Otherwise it nulls `to`, flags the outlet `has_cut`, queues it once in a list of outlets to sweep, and sets `run.cleanup`. The record itself goes into a freed list when depth is above zero. `release_pending` sweeps the marked outlets first, because a freed object's own outlets are among them, and only then deletes outlets, instances and the malloc'd block. Copying the cord vector in every emit would also keep loops steady. But it puts an allocation on every send and still leaves the freed record and outlet dangling, so deferring the release is the better fix.

Ordering inside `freeobject` matters. Incoming cords are cut and deferred work dropped before the free routine runs, so nothing new arrives while it tears down. Its outgoing cords are cut only after it, so a routine that sends a last value on its own outlets still works. When cutting outgoing cords I remove exactly one matching entry from the target's `incoming`, because `incoming` now holds one entry per cord. A second `freeobject` on the same object returns early on `freed`. That covers a free routine that frees its owner, or a patch teardown that reaches an object already freed.

Other code has to follow. The delivery code (`deliver`, `emit`, the `outlet_*` functions, method lookup) no longer lives here. The process-wide state becomes `run`, with `depth`, `active` and `cleanup`. Whatever ends a top-level message has to call `release_pending` when `cleanup` is set and depth is back at zero, and the emit loop must skip cords whose `to` is null. Both of those still need a look wherever the dispatch now lives. Every change to `cords` must call `Outlet::changed()` so the cached `only` cord stays true. A nulled cord must never be left cached as live, and the sweep has to refresh it too.

The patch side changes with this. The id moves onto the `Instance`, and `forget` only erases the map entry if it still points at this object. The destructor frees by walking `by_id_`.

Tests should cover several cases. An object that frees itself inside its own handler, with the run ending cleanly. A fan-out of three cords where the first target frees the second: the second gets nothing and the third is still reached. An object that frees the sender of the message it is handling, with the sender's outlet loop ending without touching freed memory. A free routine that sends on its own outlet during teardown and is heard downstream. Freeing the same object twice during one message. After the message ends, the swept outlets hold no null cords and `only` matches the single remaining cord.